When the settings file on disk holds garbage, such as binary data or text that is not a settings file, the program sometimes keeps using it instead of replacing it with a fresh file. The existing recovery only fires when QSettings reports a format error, and that error stops appearing in some runs. A corrupt settings file should be detected and replaced reliably, whatever Qt has loaded.

Right now the CSettingsStore constructor opens the file through OpenSettings and calls ReplaceUnparsedFile only when m_settings->status() equals QSettings::FormatError. The trouble is that once Qt's image plugins are loaded, QSettings no longer reports FormatError for a malformed file, so the check silently passes and the unreadable file stays. I can't make the QSettings status trustworthy from here, so I'll keep that check and add my own. I'll read the file's bytes and judge them line by line. Each trimmed line must be empty, a comment starting with ';' or '#', a line containing '=', or a bracketed section. Any NUL byte fails the file at once. A line ending in a backslash carries on, so I skip the line after it. If the file can't be opened, for example because it doesn't exist yet, I treat it as fine and leave it alone.

The check is deliberately loose. Any line holding '=' passes, so I only catch clearly wrong content and avoid replacing valid files. Tests should cover binary content, including a NUL byte. They should also cover plain prose lines, continuation lines, comments and sections, and a missing file. Each case should confirm whether the file gets replaced, and the tests should run with image plugins loaded.